The Galois tower table has entries for keys where the tower is no faster than the general route. On those keys the general route splits the class polynomial by genera and solves one of degree h/f. When the tower's top level has degree h/f or more, the tower does the same root finding plus its lower levels at a higher precision. Such keys should get no entry: the generator should decline them, table validation should reject old lines for them, and the tests should cover this.

Today GenerateGaloisEntry tries shapes in order and keeps the first tower that works. GaloisLineStructureOk only checks that a line parses, that its shape fits (GaloisShapeOk), and then the values. Nothing compares the top level degree with h/f, so lines such as d=770 with h=32 and levels 8,4 stay in the table. With f=8 there, h/f is 4, and the top level is 4. Benchmarks with bench_galois show those keys give an off/on ratio near or below 1. I will add one predicate, GaloisTopLevelPays, defined as TopDegree < h/f with integer division, and use it in both places. One rule keeps the generator and the checker consistent. The shapes come by increasing top degree, so the generator can stop at the first shape that fails the test. If that is the very first shape, Why should mention h/f rather than the generic "no tower". bench_galois should also accept explicit discriminants and print f, so the decision can be measured again.

The committed table still needs its offending lines removed. Otherwise the existing checks will reject it. The test keeps the three old lines with f = 8, 4 and 2. For each one it checks four things: the line still parses, the structure check fails with a reason containing "h/f", the generator refuses with "h/f", and no table line has that d.